Sorting a memory table by hash is slower than it needs to be, because each record's hash is computed again on every comparison. The sort runs whenever a table is written out as a run. It should produce the same hash order with much less hashing work.

Right now `SortByHash` calls `std::sort` on `records_` with a comparator that calls `HashOf` on both sides. That means two hashes per comparison, or O(n log n) hash computations for n records, when n would do. I can hash each record once into a vector of (hash, index) pairs and sort that vector. I could then build a second, sorted copy of `records_`, but that doubles the memory the records take. I could also sort records alongside a cached hash, but that moves whole records during the sort. Instead I apply the sorted order to `records_` in place, one cycle at a time. I hold one record in a temporary and mark each position as done by setting `order[at].second = at`, so every later start inside a finished cycle is skipped.

There are some edge cases. Storing the index as `uint32_t` limits a table to 2^32 records, which probably holds for a memory table but still needs a check. Pairs with equal hashes now sort by index, so equal-hash records keep their original order instead of an unspecified one. An empty table loops zero times. A test should check that the output is in nondecreasing hash order, that it holds exactly the input records with none lost or duplicated, and that it is correct for orders with several cycles, fixed points and equal hashes.